A single NaN or infinity in the host's input makes the oversampler's output non-finite for good, because the bad value lodges in the filter state and never leaves. One bad sample should spoil only the block it arrives in, and audio should recover right after.

Each filter section keeps its state in mState, and flushTiny runs flushed over every entry. Today that only zeroes values whose magnitude is below kTiny (1e-30), which keeps the sections out of subnormal territory in silence. A NaN fed to tick spreads into the state, though, and then every later output depends on it. An infinity does the same, or turns into NaN once it is subtracted from itself. Nothing ever clears it, so the whole stream after that point is ruined. Since flushTiny already sweeps the state, probably once per block, the cheapest fix is to make flushed also treat non-finite values as zero with std::isfinite. That adds no per-sample check to tick and keeps the damage within a block.

NaN needs care. std::abs(NaN) < kTiny is false, so the isfinite test must be its own condition and not folded into the comparison. I'll extend the comment to say why. A test should feed NaN, +HUGE_VAL and -HUGE_VAL into one sample of a pass-through run and check that every output from the block after it onward is finite.